The table describing each setting (name, default, minimum, maximum) is a namespace-scope constant, and its constructor reads tables that live in other translation units. C++ does not order static initialization across files, so the table can be built before those tables exist. Then defaults, name lookup, range checks and the public setting info can come out empty or wrong, and which happens depends on link order. The settings info should always reflect the real source tables, whatever the link order and whenever the first call arrives, even from another file's static initializer.

Today `kInfo` is a `const InfoTable` at namespace scope. Its constructor fills `entries` for each setting, and the constant is read directly in several places: `Defaults`, `IndexOfName`, `CheckLayout`, `CheckValue`, and `noctavel_setting_at`. The table is assembled from data defined in other files. That makes it a dynamically initialized global that depends on other globals whose initialization order relative to it is unspecified. If this file's initializers run first, `kInfo` copies zeros. The same happens if another file's static initializer calls into the settings API before `kInfo` is constructed.

The fix I want is a construct-on-first-use accessor. It is a function holding a function-local `static const InfoTable`, built the first time it is called. This ties construction to first use instead of to unit order. Since C++11 the local static is also initialized thread-safely. I prefer this to making the table `constexpr` because the constructor reads tables from elsewhere, which probably aren't constant expressions. I also prefer it to an explicit init call, which every entry point would have to remember. A `Info()` function returning a const reference keeps every call site a one-word change, and the address returned by `noctavel_setting_at` stays stable for the life of the program.

For edge cases, the source tables in other files must themselves be constant-initialized or reached the same way. Otherwise the problem only moves one level down, and I still need to check how they are defined. The pointers handed out by `noctavel_setting_at` must stay valid. They do, because the static lives until exit. Destruction order at exit matters only if something reads the info in a destructor, which is probably not the case. Every former use of `kInfo` has to switch, and no other file should name `kInfo` directly; that needs a grep. While touching `CheckLayout` I'll brace the long `Fail` line for readability.

A test should call `noctavel_setting_at` and `noctavel_settings_init` from a static initializer in a separate translation unit. It should check that names, defaults and ranges match the source tables. It should also check that a repeated call returns the same pointer.